The connect benchmark only ever measures a bare pseudo-terminal line. It starts camera-emulator with no notion of what sits between the cable and the PC, always opens the port through the plain termios path, and only counts a run as good if the link reaches 230400 bit/s. The listing and upload benchmarks can now be run behind a modelled USB-serial adapter or a built-in UART. Connect needs the same `--adapter MODEL` option. Each run should report its result under its own case name, and success should be judged against the fastest speed the chosen adapter allows.

ConnectOnce builds a TermiosSerialOps on a PortMap pointing at nonexistent sysfs and dev trees, then overrides the ports from the settings. It connects and accepts the run only when GetSpeed() is 230400 and the port is 2. RunOnce launches the emulator with TimingOptions(timing) alone. Two things are therefore fixed no matter what the user asks for: the emulator's line has no adapter model, and the PC side uses the plain termios path. Against a uart16550 model, capped at 115200 bit/s, a 230400 check would fail every time even though the connection behaves correctly.

The emulator now takes `--adapter`, and BenchRun already parses o.adapter with emulator::AdapterModel::Parse. For the rig it picks UsbDriverOps when the model is USB, and MeasureRun appends "/" plus the adapter name to the label. I'll mirror that here rather than invent a second scheme. Connect doesn't go through BenchCameraRig; it keeps its own PortMap, so I build the port myself. I hold it in a std::unique_ptr<TermiosSerialOps>, choose make_unique<UsbDriverOps> when adapter->Usb() is true, and otherwise keep TermiosSerialOps. Both get the same PortMap, and the rest of the function binds to a TermiosSerialOps& so RecordingSerialOps and the override setup stay as they are. The expected speed becomes adapter->MaxBps() when it is positive, else 230400.

On edge cases: "pty" keeps the old label and adds no emulator argument, so existing CSV rows still compare with the old floors. Other names get "/" plus the model appended, so their timings sit in a separate case. This matches MeasureRun, which also skips `--adapter` for "pty". If Parse fails, ConnectOnce falls back to the plain termios port and 230400 rather than reporting an error. RunOnce still passes the bad name to the emulator, which rejects it, so camera.Ok() should be false and the run fails with the existing message. That is probably good enough, though an upfront parse with a clear "--adapter:" message, as MeasureRun has, would be kinder. I also need to check that BenchOptions parses `--adapter` and defaults it to "pty" for this binary. The usage string gains `[--adapter MODEL]`, like the listing and upload benchmarks.

The climb logic in CCameraConnection should settle at the adapter's cap by itself. PtyServer drops PC writes above MaxBps, so a faster attempt goes unanswered. My check just has to expect that cap.

A test should pin down four things. With the default, the label and the 230400 expectation are unchanged. With uart16550, the connection succeeds at that model's MaxBps on port 2, and a 230400 result would count as failure. With a USB model such as ftdi, UsbDriverOps is the port implementation and the label carries the "/ftdi" suffix. An unknown model fails cleanly instead of hanging.